Records now carry which transfer protocol a device spoke and the baud rate used. Framed protocol 2 can run as fast as 921600, while the old path went byte by byte at 9600. The record store gains these two columns, but the local spool that holds records waiting for delivery does not. A spool file written by an earlier fwflash (schema version 2) has to keep working after the upgrade. Its waiting records must still be delivered, marked as protocol 1 at 9600, and new records put into it must keep their actual protocol and rate all the way into the store.

Today the spool's open routine reads user_version. It creates the table when that is 0, and then runs the single hard-coded kSpoolVersion2Sql unless the version already equals kSpoolSchemaVersion, which is 2. That two-way branch only works while there is exactly one upgrade. Now the spool needs a third version for the protocol and baud columns, and a file at version 1 has to pass through both steps in order.

I'll raise kSpoolSchemaVersion to 3 and replace the single constant with SpoolUpgradeSql(version), which picks out each step by its version number. The opener then loops from max(current + 1, 2) up to the newest version and runs every step. I start at no lower than 2 because a fresh file (current 0) gets SpoolTableSql first and then walks the upgrades like any older file would. That is probably what already happens for the version 2 columns, since the old code also ran the version 2 SQL after creating the table. The store's schema will gain a helper, AddProtocolColumnsSql(table), giving protocol NOT NULL DEFAULT 1 and baud NOT NULL DEFAULT 9600. I'll reuse it for fwflash_spool so the two tables cannot drift apart in type or default. The defaults carry the meaning: every existing row went byte by byte at 9600.

Edge cases. A file already at version 3 runs no steps, because the loop starts past the newest version. A file newer than the build also falls through without running anything. I'm leaving that behaviour as it is, though it would be worth a look later. The row binding and reading code shared through sqlite_record_row probably also has to carry protocol and baud into the insert and back out on delivery. Otherwise the new columns would sit at their defaults even for framed records. That needs checking alongside this change.

The test should build a genuine version 2 spool by hand. That means the full old column list, user_version 2, and one waiting row with port "old" inserted without protocol or baud. Then I open it through RecordSpool and add a framed record with protocol 2 and baud 921600. After that I deliver into a real store and check that two records went out. Reading them back from the store keyed by port, the old one must come back as protocol 1 at 9600u and the new one as 2 at 921600u. This pins down both the upgrade defaults and that the spool round-trips the new fields, not just that it opens. A std::map keyed on port keeps the check independent of delivery order, which the neighbouring tests already cover.